With metric restriction output, the vehicle length limit is written as a whole number of metres. A 16.5 m limit comes back from the files as 16 or 17. The value should survive unrounded in every output format, both in metres and in decimetres.

In the decimal restriction table, every field except one keeps at least one decimal. vrHeight and vrWidth are 4 wide with 2 decimals, and the weights are 4 wide with 1 decimal. vrLength, though, is declared with width 3 and 0 decimals. So a length like 16.5 m loses its fraction when written in format 0. The whole-number table stores decimetres, so 165 already fits its 3-digit width. I'll widen vrLength in the decimal table to width 5 with 2 decimals. That gives room for up to 99.9 m, which matches the decimetre range of the other format. I'll extend the comment to state that both formats hold the same range.

The layout test that checks field widths by format needs its expected vrLength entry updated to (5, 2). I also want an end-to-end test that converts the sample to MIF, SHP and GeoPackage in both metric and decimetre modes, reads vrLength back through GDAL, and expects 16.5 or 165. A field that is too narrow would round the value, so this test catches the regression in every writer.